The block's port layout (eight inputs and five outputs, the two buses on ports 0 and 7, the six double ports between them with their widths, the bus names and element counts) is written out as bare numbers and strings in the interface check, the block host and the tests. These copies can drift apart unnoticed. I want one definition of the layout that every user follows, with a build failure if the layout stops making sense.

The shared header already names the port counts, the two bus ports, the bus names, the element counts and the six double-port widths. What it leaves implicit is where the double ports sit. So checkBlockInterface and BlockHost::loadInputs loop from p = 1 to p <= 6 and index the widths with p - 1. loadInputs also builds its own six-entry array of source pointers, and the host and tests still pass "QOR_UserSettings", 9, 10 and similar literals. I'll name the first double port and the double-port count, and size kDoubleInputWidths by that count. Then every loop runs i over the count, derives p as first port plus i, and reads the width at i. I'll also add a compile-time sum of the widths for anything that needs all the doubles at once.

A static_assert pins the assumption everyone relies on: the settings bus sits just before the double ports, the specification bus just after, and together they make up kInputPortCount. Changing one number then breaks the build rather than leaving a gap. After that, the host, the interface check and the test fixture switch to these names. loadInputs should check the StepInputs bus array extents against the element counts and fetch each double port's values through StepInputs by port number. The tests should build the eight-input fixture from the same constants and clear bus elements up to the larger of the two element counts.